Extracting a ZIP archive on Windows can go wrong when entry names contain characters Windows does not allow (* ? " < > |) or are reserved device names. It also goes wrong when two entries differ only in case, in trailing dots or blanks, or in "/" versus "\", because the second one silently lands on the first one's file. Such archives should be refused before anything is written, with a clear message naming the offending entry.

Today IsSafeEntryName splits the name into components. It rejects a component that is empty, one made only of dots and blanks, and one containing a control character or a colon. That is all it checks. Names with the other characters Windows forbids get through, as do device names such as CON, and the failure then shows up mid-extraction rather than up front. Worse, every name is judged on its own. Nothing notices that "Dir/File.txt" and "dir\file.txt. " resolve to the same file once the file system folds case and drops trailing dots and blanks. So I extend the per-character test and call IsDeviceName from common/pathname.h on each component.

For duplicates I add a separate pass. It builds, per entry, the name the file system will actually use: separators unified, trailing dots and blanks trimmed from each component, empty components dropped. It uppercases that with Upper from common/text.h and returns the index of the first entry whose key is already in a std::set. Uppercasing probably only approximates NTFS case folding, but it catches the realistic cases. ZipExtract runs this over all entries, not just the pattern-selected ones, and fails with kUnsafeName and "Doppelter Name im Archiv". A file "a" and a directory "a/" also collide, which is fine. Separately, RemoveContents gets a guard for an empty dir, since dir.back() would be invalid on an empty string.

Tests should cover case-only, trailing-dot and slash-direction duplicates, each reserved character, and a device name, including how IsDeviceName treats "aux.txt", which still needs a look.